The main window can apply a skin from a folder, but there is no way to switch skins by name. If the chosen skin is broken or missing, nothing tells the user, and the window may be left half-skinned. Switching by skin name, as the skins folder lists it, should work. On failure, the user should see an error message and the window should return to the skin it had before. If skins keep failing, the user should be told to re-install and the program should exit rather than loop forever. The side panel and the window size should survive the switch.

Today the main form has ApplySkin, which takes a full folder path, plus helpers such as LoadCursors and ApplyWindowRegion. Nothing turns a skin name into a folder, and nothing reacts when ApplySkin returns false. A caller that passes a bad skin gets false back and a window in whatever state the failed apply left it. I want one entry point, ChangeSkin(name), that resolves the name under plat::SkinRootFolder(), applies it, and handles failure.

To fall back I need the name of the skin in use now. CurrentSkinPath holds a path, not a name, so I normalise it with skin::NormaliseFolder and strip the root prefix if it starts with it. If it doesn't start with the root, I take whatever follows its first "Skin/". I cap the result at 100 characters and trim spaces and tabs. The incoming name gets the same trim. I considered storing the name separately when a skin loads. Deriving it from CurrentSkinPath keeps one source of truth, though, and it also works for skins applied straight through ApplySkin, as the test does with Aqua.

On failure I show "The specified skin is error!" and call ChangeSkin again with the previous name. If the previous skin is broken too, that recursion could go on forever. A file-scope counter of consecutive failures stops it. Below 5 it retries. Once it reaches 5 it shows "Skin ERROR! Please re-install software! EXIT", resets the counter, closes playback, closes the window, exits the application and returns false. Any success resets the counter to zero. Because of the recursion, a successful fallback returns true to the original caller. That looks odd, but it reflects that the window ends up on a working skin. Callers that need to know the requested skin failed will have to check CurrentSkinPath.

Around the switch I minimise the window and record whether FT_LumoraDVD_SubForm is visible. I zero the window size so the new skin sets its own dimensions. After a successful apply I call FitWindowToVideo and ApplyAspectMode. If the side panel was visible, I re-dock it to the left of the main window when b_Docked is set and show it again, then restore the window with showNormal. The header needs the declaration, and the file needs includes for the message box, the program folder, the play core (for ClosePlayback) and QCoreApplication.

A test should apply Aqua, then change to a missing skin. It should expect true, exactly one recorded box with the error text, and CurrentSkinPath back on Aqua. After that, a change to Default should succeed with no new box, and the width should match the DefaultWidth in Default's Skin.ini. That last check shows the zeroed size is refilled from the new skin.